On Windows, every GDI+-decoded picture is first copied whole into a DIB and only then stretched onto the picture surface. For common 24- and 32-bit RGB pictures, such as 8-bit-per-channel PNG or JPEG, that full copy is wasted work on large images. The output must stay byte-identical to what StretchBlt draws today.

The header comment describes the Windows path as GDI+ decode, then StretchBlt in COLORONCOLOR mode through a cache of four memory DCs. The POSIX path already uses a nearest-neighbour copy that picks the same source pixels as StretchBlt. Because of that, the Windows side can reuse it for pictures whose pixels GDI+ holds as 24-bit RGB, 32-bit RGB or straight ARGB. I lock those rows in the format they already have and stretch from them directly, so only the picked rows and pixels are read and nothing is copied. Everything else, meaning indexed, 5-6-5, premultiplied, 48/64-bit and CMYK, keeps going through a DIB and StretchBlt.

GDI+ gives BGR byte order, so RowStretch needs a source-order option. A test should draw the same opaque noise once as 32bppPARGB, which goes through the DIB path, and once as 24bppRGB, 32bppARGB and 32bppRGB. All four results must match byte for byte. Sizes should cover both shrinking and stretching, plus degenerate cases like 1x1 and 7x500. I'm updating this comment so the Windows description matches.